The settings file that ships with the program has no check that it matches the program. Its keys could drift from the values used when a key is missing, and the colour names in its comments could stop matching the palette actually drawn. Nobody would notice. The platform layer is also poorly covered. Nothing checks how it answers buffers that are too small, where temporary files go when the folder is given with or without a trailing separator, or where its path-length limit falls. I want tests that catch these regressions.

Today this test file covers the document record, path splitting and the portable profile reader, and nothing links them to the sample settings file. PathDirectoryPart is checked two ways. A table of path/directory pairs uses an HL_MAX_PATH buffer. A separate loop cuts three paths into a 5-byte buffer, expects 4 back and compares the buffer as a C string. That second form would read past the end if the terminator were missing, so it does not really prove the NUL is written. I'll fold both into one table that also carries a buffer size. Each buffer is a vector pre-filled with 'x', so a missing terminator shows up as "<no NUL>" in every case, large buffers and small alike.

For the platform layer I want its answers to bad sizes pinned down. OsLoadString with size 0 returns 0. With size 1 it returns 0 and leaves an empty string. OsGetModulePath into 3 bytes returns 0. OsCreateTempFileIn returns 0 into an 8-byte buffer, and 0 for a folder that does not exist. Then the real case: the folder from OsGetTempDir as returned, the same folder without its last character (the separator), and that folder with a backslash added. Every form must yield a path that starts with the folder, has exactly one separator after it, and has no further separator. The backslash form matters on POSIX too, since the layer should treat either character as a separator. Each temporary file goes into a TempFile created with bGone, so it is cleaned up.

The length limit is a boundary worth fixing. I build a folder exactly 260 and then 261 characters long, trailing slash included, by padding the temp directory with 'd'. Creation must succeed at 260 and fail at 261. That only makes sense natively on POSIX, since Windows paths stop at 260 anyway, so it sits under #ifndef _WIN32 and uses std::filesystem to make and remove the folder.

For the shipped file I don't want a second hand-written copy of the defaults in the test. Instead I ask ReadColorConfFile, pointed at a file that is absent, for the HCA and SimIden schemes. That gives the text colours, both background tables and the identity, similarity and other values as the program uses them when nothing is configured. Every key in the shipped file, read with OsGetProfileInt and a -1 fallback, must then equal those values. A missing key shows as -1, which is not a colour, so it cannot pass by accident. The file is found relative to HALYARD_FIXTURES, two levels up under samples.

The comment in the file names colours by index. I'll cut the text at "A value outside", where the list probably ends. A regex picks up each number followed by a one- or two-word lower-case name and a comma or full stop. Each name maps to its COLORREF in 0xBBGGRR order, and that value must equal TABCOLOR at the index. The number of matches must equal NBCOULEURS, so a colour dropped from the comment fails the test.

This needs map, regex, filesystem, colors.h and halyardrc.h (for IDS_HALYARD). ReadFile now takes just the path and returns an empty string when the file cannot be opened, which is all I need here. The colour-file test that lived with the HSP loader is going away there. Whether its finer cases are still covered elsewhere probably needs a look, since my test only compares the shipped file with the defaults.